HelperModel is one large object. Its actions (handling interceptor messages, refreshing simulators, trusting the certificate, installing the command-line tool) all sit together on it, and callers have to route them through a generic start-with-member-pointer mechanism. The model should be split into focused parts that callers can reach directly, so each concern is easier to follow and to test. The tests and the UI should keep behaving as they do now.

Right now HelperModel exposes coroutine members such as handleMessage, refreshSimulators, trustCertificate and installCommandLineTool, as well as interceptorID. Tests await them directly. ChangesList hands a pointer to an awaitable member to model.start, and its refresh helper lambda is typed on asio::awaitable<void> (HelperModel::*)(). I am splitting the model into per-concern parts reached through accessors: pairing() with handle and interceptorID, simulatorWatch() with refresh, trust() with trust, and tool() with install. Tests then await those parts, and the UI calls plain void members on the model that start the work themselves. That lets the refresh lambda take void (HelperModel::*)() and call (model.*action)(), and it lets askThenTrust call m_model.trustCertificate() directly.

Every test that called the old members needs updating. That includes the caution-agreement row steps, the locations-from-options test and the configure helper. The tests should pin down that behaviour is unchanged. Each row's badges should still match what its action logs: the tool row expects Caution::password, and the desktop effects are changes, changesNothing and notRun. Files should still land where the options say, and the interceptor ID should still be stored in the settings.